Packet types in the network match code are bare integers. The ball and special-move handling calls SendNetworkData(23), (20), (39), (8) and (13), and a reader has to find the receiving switch to learn what each number means. This is easy to get wrong: a mistyped or stale number still compiles, and it silently sends the wrong event to the peer. The senders should name the event they mean, so that intent is clear at the call site. The numbers on the wire must not change, so that peers can still talk to each other.

In this file the match layer sends five kinds of packets as raw shorts. StartSpecialOffBall sends 23, a special request. BallHitMonster sends 20 after ExecuteSpecialHit(false). ApplyBallDamage sends 39 when justGuardWindow is set, BounceBallOffMonster sends 8, and ApplySpikeForce sends 13. The last three send only when fighter->side == 0. The receiver's switch in ProcessNetworkData gives these numbers their meaning, and the sending side has its own switch over raw numbers to decide what goes out. Nothing ties the two together except the literals.

I'll replace each literal here with the PacketType enumerator for the same event. Those are SpecialRequest, SkillHitFighter, BallPulse, BallBounce and SpikeForce, and the file needs to include the packet types header. The alternative in front of me is to keep the short overload and put named constexpr ints next to it. That would not stop a bare number from slipping back in. A typed enum lets SendNetworkData(PacketType) look up the packet's spec and check which side owns it. I'll keep a short overload that maps a number through FindPacketSpec, probably for callers I haven't converted yet. Numbers with no spec are dropped there instead of being sent blindly.

Other places need the same treatment: the special-force skill files that send 18, 20, 21, 22 and 23; the receive switch; and ClearedRecord, which must write PacketNumber(type) into the header. A test should pin each enumerator to its old number (8, 13, 20, 23 and 39 here), so the bytes on the wire stay the same. It should also check that the sender guards, side == 0 and isSingleOrMultiUser, still decide whether a packet goes out. Before relying on the sender check in the typed overload, I need to confirm that each of these five packets is recorded as sent by the match.